The monitor's start-up model takes its phone-book entry names from a process-wide dial-up provider, so callers cannot say which provider it should use. Tests get around this by pointing an environment variable at an empty peers folder, or by building a scripted fake that quietly registers itself globally. I want the phone-book source to be passed in by whoever calls the start-up load, so tests decide exactly what it sees and nothing leaks in from the machine.

Right now loadEntryNamesAndPrices gathers names from the interfaces, the log and the phone book, then the price table. For the phone book it relies on whatever RasProvider is installed globally. ScriptedRas installs itself through setRasProvider in its constructor and clears it in its destructor. The fallback test for "<DUMMY CONNECTION>" still has to set LINKTALLY_PPP_PEERS to a fresh folder so that no peer names get in. The price-file test does not isolate the phone book at all, so its check that name 0 is "A" probably depends on the machine it runs on. Hidden global state like this is fragile and order-dependent.

I'll make the provider an explicit first parameter, a RasProvider reference, and forward-declare RasProvider in the header so it stays light. I'll also update the header comment to say the phone book comes from that provider. ScriptedRas drops its self-registration and becomes a plain object that tests hand to whatever they build. Every other caller of loadEntryNamesAndPrices, and any test that counted on the fake registering itself, still needs a look so it passes the right provider explicitly. In the two tests here, a ScriptedRas with nothing scripted stands in for an empty phone book. The tests should pin down that the dummy name is the only entry when nothing names a connection. They should also check that a price file that fails part-way still keeps "A" and one price, with the error naming the file, the line and the bad date.